The web view only relays, but the window that owns it does most of the web view's policy work. It turns each navigation and response into ShellWebPolicy's terms, maps the answer onto a second enum of allow, cancel and download, and launches the system browser itself. The bridge's page and relay scripts are also built inside the view's source. So the same decision is spelled in two places, and the bridge's rules are split from the code that reads its messages. The window should only hear about what happens in the page, and the view should carry out the policy's answers exactly as given.

Today WebKitShellView::Hooks carries decideNavigation, shouldDownloadResponse and openExternally. MainWindow::webHooks fills each one in. It builds a ShellWebPolicy::NavigationAction, leaving the URL unset when the string is empty. It builds a DownloadResponse with isHTTP set to true and the MIME type and disposition unset when empty. It calls GioBrowserOpener::launch for any openExternally verdict or newWindowTarget. It then converts ShellWebPolicy::Decision to WebKitShellView::Navigation through toNavigation, whose fallback is cancel. That round trip adds nothing: it is the same three values under a second name. It also means every decision passes through std::function hooks that the window must remember to set.

I'm dropping the Navigation enum and those three hooks. The view will build the policy's own input values, ask ShellWebPolicy, and apply the answer through a single static carryOut(decision, ShellWebPolicy::Decision). That helper turns allow, cancel and download into the matching WebKit calls. Opening a URL externally moves into the view, so the view's source now takes GioBrowserOpener and MainWindow no longer includes it. I'm keeping scriptMessage, loadFinished and loadFailed as hooks, because those concern the app's state, not web policy. Several details have to come through the move unchanged. An empty URL must still become no URL, and an empty MIME type or disposition must still be unset. The response must still count as HTTP. A new-window request must still go to the system browser only when newWindowTarget gives a target, and an external scheme must still be cancelled and handed to the browser.

While I'm in the view's source, I'll move the page and relay scripts and the envelope parsing out into the bridge, where they sit beside the message handling. The header comment should then point there instead of describing the relay itself. The scriptMessage hook will call model_.bridge().handleMessage. I'll also run each C callback body through one guard that logs and falls back, replacing the hand-written try blocks.

The policy tests that live with the window's rules belong with the policy. They should pin the navigation verdicts (other sites allowed, mailto cancelled and opened, file URLs cancelled, the download attribute winning), the response download cases, and the new-window targets.